The length factor that startup derives from the specific gravity text is computed by its own inline formula. The unit handlers need the same conversion, so the two can drift apart and show different millimetre values. Every path should share one definition of that conversion.

Right now InitWorkingStateFields parses specificGravityText with platform::TextToFloat into a double rho. It then sets lengthFactor to MillimetresPerMetre / rho / Gravity, cast to float, and tags it as millimetres. The length unit handlers, probably the new SelectLengthUnit path, need the same density-to-length conversion for other units. Copying the division and the cast into each caller risks the results differing in the float rounding or the order of operations. So I am routing initialization through the shared LengthFactor helper in config/Units.h, passing MillimetresPerMetre and the parsed gravity, rather than keeping a local copy of the formula here.

The helper still needs a check that it divides by rho and Gravity in the same way and casts to float only at the end. Otherwise the startup value shifts slightly. Nothing here guards against a specific gravity of zero or text that is not a number. That behaviour is whatever TextToFloat and the helper already do, and I am not changing it. A test should pin down that lengthFactor after initialization equals what the length unit selection produces for millimetres at the same specific gravity.